The Information box's description and choices texts are fixed at one width with a fixed two-line height, so longer texts get clipped and do not follow the window's width. A long model name in the status bar also gets cut off with nothing to show the full name. The texts should wrap to the box's actual width and grow to as many lines as they need, and the model field should widen to fit its name where the status bar has room.

Today descriptionText and choicesText are made with wxST_NO_AUTORESIZE, a minimum size of InfoTextWidth by InfoTextHeight, and a single Wrap(InfoTextWidth) done at creation. After that, ShowVariableInfo and SetDescription just call SetLabel, so a new text is never wrapped again and never gets more height. The status bar has fixed widths of 100 for the side fields. To fix this I want one private helper that stores the unwrapped label in descriptionLabel or choicesLabel and sets it, plus a WrapInfoText that rewraps to the control's current width and sets the height of the lines it needs. I keep the raw text because Wrap changes the label in place, and rewrapping that already-wrapped text at a new width would leave the old breaks in.

Rewrapping has to happen on wxEVT_SIZE. I defer it with CallAfter so the relayout it starts does not run inside the size handler. Because the box gets laid out again, the value fields get their first best size as a minimum so they do not shrink. FitModelField measures the name and clamps the field to what the bar can spare. Tests should pin down wrapping after a resize and a long model name leaving the lists their size.